Every menu in the application is fixed in English. That covers the settings window's File, View and Help menus, the start window's menus, the trend window and the shared Traffic Log, History and Diagnostic Report entries. The app is also meant to speak Persian. Users who want Persian need a way to pick the language from inside the app, under Help, and from the command line with --lang en or --lang fa. The choice should be remembered between runs and fall back to the desktop's language. Menu text has to be translatable, and the menu strings should share one translation context.

Right now the settings window's SettingsMenu constructor builds its menu bar from QStringLiteral captions: "&File", "&Save Settings…", "&Open Settings…", "&Compare with File…", "&Verify", "Cer&tificate…", "&View", "&Trend…", "&Help", "&Serial Ports" and "&About". Literals like these are invisible to lupdate and never pass through an installed QTranslator, so a Persian catalogue would have nothing to act on. The menu stays in English no matter which language is active.

I'll wrap each caption in QCoreApplication::translate with the fixed context "Menus". SettingsMenu is a QObject, so it could call tr(), but that would key the strings under a per-class context. Then the "&Help", "&View" and "&About" that StartWindow and TrendWindow also use would each need separate translations. The free helpers have no class context at all. One shared "Menus" context lets a single entry cover the same word everywhere and keeps the catalogue small. That means including QCoreApplication in each of these files.

The captions change, but the object names stay QStringLiteral: "MenuBar", "VerifyAction", "CertificateAction". Tests and code that look actions up by object name therefore keep working in either language. Shortcuts such as QKeySequence::Save, QKeySequence::Open and "Ctrl+T" are not translated either, so key bindings stay the same across languages. The dialog titles passed to askOpenSettingsPath ("Open Settings", "Compare with File") are not menu captions, so I'll leave them as they are for now. That is a known gap to close separately.

For the language choice itself, I'll add a language.h with an addLanguageMenu(QMenu *, QWidget *) helper. It is appended to the Help menu after About here and after Serial Ports in StartWindow, so users find a language submenu in the same spot in both windows. How the choice is stored and applied will live there. On the command line, parseStartOptions gets a --lang option that accepts only "en" or "fa" and rejects anything else with a usage error. The value goes into StartOptions as a new field. StartOptions' struct definition, and whatever reads that field at startup to install the translator, probably need updating alongside; I still need to check those.

One edge case is that these captions are read once, at construction. If a user switches language while a window is open, the existing menus probably won't update until the window is rebuilt or the app restarts, unless addLanguageMenu arranges that. The help text for --lang says "from now on", so restart-to-apply is likely acceptable, but I should confirm that the helper tells the user this. The ampersand mnemonics are part of the source strings, so translators supply their own mnemonic or drop it, and Persian (right-to-left) layout should follow from the locale rather than from anything in this file.

For tests, I want to check that the settings window's menu bar still exposes VerifyAction and CertificateAction by object name and that both start disabled. The Help menu should gain the language entry in both the settings and start windows. With no translator installed, the captions should read exactly as before, such as "&File". The parser tests should cover that --lang fa and --lang en are accepted and passed through, and that --lang de produces the "--lang must be en or fa" usage error.